The program's run-time state is spread over one long flat record plus a separate main-state record. Unrelated values sit side by side: the split parts of the last file path, the stock and script folders, the stock-loaded flag, the stop request, help paths and system folders. It is hard to see which fields belong together, and two places hold what is really one state. The state should be organised by concern in a single place. The file-dialog tests must keep checking the same behaviour against that layout: start folders, the remembered last file, and cancel handling.

The file-dialog tests reach straight into the program state. They set `StockDir` and `ConfigDir` to choose the start folders for the folder-field variants. They read `SplitDir`, `SplitName` and `SplitExt` to confirm that a chosen path keeps its spelling and becomes the last file. They clear `SplitPath` before opening the real dialog. All of these are flat members of the state returned by `programState()`. I am regrouping that state so the split path parts live under `split`, the stock and config folders, cache file and stock-ok flag under `scene`, the stop request under `run`, and the help and system paths under `files`. `MainState` folds into `ProgramState`. The tests will not compile until they use the new paths.

I could keep the old flat names as reference aliases and leave the tests alone. That would give every value two spellings again, which is the confusion I am removing. The production code already moves to the grouped form: `fileDialogRequest`, `SplitFilePath`, `SetStockName` and `FindHelpFile` all do. So the tests should read the state the same way the code writes it.

The assertions themselves must not change, because the dialog's behaviour is not meant to change. The tests still expect "/Home/Rail/Scripts", "Main.Line" and ".TTT" as the split of a chosen mixed-case path. With flag 0x04, the name must stay "Main.Line", since that flag leaves the last file alone. After a cancel that raises error 6009, the name must still read "this". The start-folder cases still depend on `scene.StockDir` and `scene.ConfigDir` being the folders that the 0x10 and 0x20 field values pick. `lastFileKnown` now reads `split.SplitName` and `split.SplitDir`, so clearing `split.SplitPath` before the real-dialog test keeps the same meaning as before.

Other tests that touch `StockOk`, `StopRequest`, `HelpPath`, `WinDir` or `SysDir` probably need the same treatment, and I will search for them. Any remaining includes of the old main-state header also have to go.